Typing in the subtitle edit dialog makes the live line preview lag behind the keystrokes. Each pause waits for its debounce and only then builds the script to render. The preview should catch up with the text as soon as typing pauses, so editing feels responsive.

Today `LibassLinePreview::_request` builds everything when the debounce timer fires. It works out the duration (two seconds when the line has none), copies the script info, inserts the style, generates the ASS text and computes `previewTimeMs`, and only then calls `renderDetached`. That generation sits between the pause and the render. On top of that, the edit dialog routes each change through its own zero-interval timer before calling `setLine`, which is a second wait. I'll pull the generation into a static `scriptOf(event, style, scriptInfo)` that returns the text and the render time. `setLine` runs it while the debounce is still counting, and the result is cached in an optional `_script`.

The cache has to be reset on every `setLine`, before the early return for an unchanged line. It is only filled when both an event and a style exist. `_request` falls back to building the script itself when the cache is empty, which covers calls that did not come through `setLine`. I'll also drop the dialog's timer and the extra `updateGeometry` in the box. The debounce timer should be precise.

Tests should pin down that `scriptOf` gives a zero-duration line the two-second length, places the line at time zero with its style, and returns a time equal to `previewTimeMs`.